The adapter emulator has no way to model a card's hardware radio slide switch. Tests need to flip that switch through the daemon and see the link drop and the radio report as off. The switch should stay where it was set across a driver reload, and its position should be visible in the adapter status.

Today the emulator only knows `radioOn`, the software radio state, which the driver controls. The header exposes `radioOn()` but has nothing that stands for a physical switch. I add a separate `hardwareRadioOn` to the context, default true, rather than reusing `radioOn`. A driver load could plausibly reset `radioOn`, while a slide switch has to survive a reload. Folding the two together would also make "software off" and "hardware off" look the same.

`SetHardwareRadio(false)` must disconnect the link. `LinkState` checks the hardware switch first, so it takes priority over the software-off state (hardware-off is 2 per the header comment). `Listening` and the station config radio word also need to honour the switch. The daemon needs a `radio-switch` command, and the status output gains `radioSwitch`. A test should switch off while connected and check that the link drops and the state reads hardware-off. It should then reload the driver, confirm the switch stays off, and confirm that switching it back on restores listening.